The step benchmark prints a line summing the window's office steps for a press after the first, but that figure duplicates what the flyer benchmark already times for the whole press. Drop the redundant sum and make the header say where the press is measured.

Right now stepBenchmarks ends by printing the command line's office steps and "the rest", then one more line, "window press after the first, its office steps". That line is a sum over steps.texts, steps.storeDoc, steps.render, steps.pageCount and steps.close. The window's whole press is already timed by the flyer benchmark, so this partial sum is a second, narrower number for the same action. It can be read as the cost of a press when it leaves out everything around the office calls. I am removing it rather than rewording its label, because the flyer benchmark gives the real figure.

The individual steps still print on their own, so nothing measured disappears. I am rewriting the header comment to list what a later press runs: the texts, the .doc, and the page of the document the office holds. It also points to the flyer benchmark for the full press. The fflush stays. I should check whether sum is still used elsewhere in the file, so an unused helper does not trigger a warning.